Several windows still carry class names inherited from the old forms, such as TFortschrittAusgabe for the progress window, ContestLogStd for the log window and Teingabecontstd2 for the QSO edit dialog. These are German or cryptic and say nothing about what the class is. Give these classes plain English names that describe their role, so the code is easier to read and search. Behaviour must not change, and the old form name should stay traceable.

TFortschrittAusgabe is the non-modal dialog that the log window shows while it recalculates or renumbers. Its Start, Advance, Finish and Repaint methods drive the bar and repaint because the run holds the event loop. The problem is only the name. I am renaming it ProgressWindow and keeping a short doc comment that points back to the old form name. I am also changing the object name set in the constructor, since it mirrors the class name. Probably nothing looks the object up by that string, but a quick search for "TFortschrittAusgabe" across the project will confirm it.

There is one collision. ContestLogStd, itself becoming ContestLogWindow, has an accessor named ProgressWindow() that returns the dialog. A member function with the same name as the type would shadow the type inside the class, so I am renaming the accessor to Progress(). I also need to update the forward declaration and the progress_ member. Every caller of the old accessor, probably tests and the main window, has to follow. The same sweep renames Teingabecontstd2 to QsoEditDialog. Apart from the class names and the object names set in the constructors, nothing in the method bodies changes, so the existing tests stay valid once their names are updated. At most, a test could pin the new objectName strings if anything depends on them.